A test file no longer matches the project's automatic code formatting. Three spots are wrapped or indented differently from what the formatter produces: the structured binding over a `ProcessingResult`, the continuation line of the `Run` function-pointer alias, and the `settingsOf` call that builds the "before" settings. The file should be brought back in line, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The code in this file is correct as it is. The problem is only layout, and it sits in three places. In `add(const QString&, const ProcessingResult&)`, the binding list breaks before `temperatureBands`, although `temperatureBands` still fits on the line before it. In the `Run` alias, the continuation line with `DecoderState&, ProcessingResult&` is indented one column past the first parameter instead of lining up with it. In the data-driven test, `before` is built by breaking right after `settingsOf(`, where the formatter prefers to break after the `=` and align the arguments under the call. Alongside this, other files are changing how clock seconds are worked out and are tightening a clock-column test, and the formatter is being run there as well. This file just picks up the same pass.

I want the formatter's own output here, not hand-picked tweaks, so that running it again gives no further change. Nothing about meaning can move. The binding names and their order stay as they are, which matters because a structured binding is positional. The alias keeps the same signature, and the `before` settings keep the same unit, locale and Amsterdam start time. No new test is needed. The existing tests should pass unchanged, and a run of the format check should come up clean.